The equation editor can only be typed into. It has no undo or redo, no selection beyond the caret, and no clipboard support. A host cannot ask what is selected or get the equation in other forms. In a read-only editor, text wider than the box cannot be scrolled into view. Users expect the usual behaviour here: Ctrl+Z/Y, cut/copy/paste (including copying as LaTeX), Select All, Shift+arrows, Home/End and drag-selecting. Hosts need SelectedEquation, CanUndo, CanRedo, EquationInWords, PlainText and Latex, matching slots, and a SelectionChanged signal. Screen readers should also get a useful name.

Right now the control owns a single CEditModel and calls it directly for read-only state, for the text, and for SetEquation. That model has no history and no notion of a selection. The widget's key path is also narrow: TypeCharacter and PressEditKey feed CEditOutcome into Apply, and mousePressEvent only places the caret. Undo, a selection with a moving end, and clipboard operations have nowhere to live. The only public way to change the text is SetEquation, and it simply overwrites.

The obvious route is to grow CEditModel itself. I would rather wrap it in a CEditSession that holds the model, the undo and redo steps, and the selection. The widget then reaches the text through m_pSession->Model(). That keeps the model about text and error marks, and gives the history one owner that sees every edit. Because of that, SetEquation can go through the session and become undoable, which the header comment promises. SetEquation also clears any pending notice, resets the scroll choice, emits SelectionChanged and notifies accessibility. Text stays as bytes, converted through Latin-1 helpers (FromText/ToText) so every byte round-trips.

For keys I want a second translator next to TranslateKey rather than stuffing commands into CZelvixKey. TranslateCommandKey maps Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, Ctrl+X/C/V and their Shift+Delete, Ctrl+Insert and Shift+Insert twins, Ctrl+A, Home/End, and Shift+Left/Right. Anything with Alt maps to nothing, and so do keypad arrows, since they never move the caret. It also carries the KeyDown code. The private RunCommand dispatches the command. event() must claim these keys as shortcuts too, probably on ShortcutOverride, so a host's menu accelerators do not swallow them. When an edit is refused, for example in read-only mode, a Refuse(reason) hook reports why. Mouse selection needs mouseMoveEvent and an m_bSelecting flag that is set only when the left button went down in the control. SetCaret(nIndex, bExtend) gives hosts and tests the same extend-the-selection behaviour.

The read-only scroll bar is a child QScrollBar with no focus and an arrow cursor, hidden until the text is wider than the box. Its value is the scroll shift. m_nForcedShift holds the bar's choice, with -1 meaning follow the caret, until the caret moves again. SyncScrollBar has to run on resize, on SetReadOnly and on SetEquation, hence the resizeEvent override. Copy with no selection takes the whole text, and CreateMimeData exposes exactly what goes on the clipboard. Pasting goes through PasteMimeData. The context menu gains the editing items through AddEditingItems.

Other things have to change with this. The designer plugin's whatsThis should list the new properties, slots and signal, and its default XML should set an accessible name and description. An accessible factory has to be installed in the constructor, and the I-beam cursor set there. Edge cases to watch: a selection whose ends are reversed, so GetSelectionStart/End must order them. Undo must not emit stale selection. PeekFirstError must not advance the error cursor. Paste into a read-only editor must be refused, not applied.

Tests should pin down the following. TranslateCommandKey's table, including Alt and keypad exclusions. That SetEquation followed by Undo restores the old text, and that ClearUndo empties both stacks. Selection bounds after SetCaret with extend. The mime data for a selection versus no selection, and CopyAsLatex's output. That the scroll bar appears only in read-only mode with overflowing text. That SelectionChanged fires on SetEquation.